The installer wizard cannot report how it ended. A script that runs it cannot tell a cancel from a successful install or from a failed extraction, because there is no exit code. There is also no way to pass a destination folder on the command line with /D=; the wizard always proposes its own. A damaged package is found only partway through writing files. We want an exit code that reflects the result. We want a folder given on the command line to take the place of the proposal. We want a damaged package refused at Install, before anything is written, with a plain message and the wizard closed.

Today the controller's Install normalises the folder text, calls ForceDirectories, and then calls the installation run. If the run fails it returns without recording anything, so no caller can learn how the run ended. ProposeDefaultFolder has its own order of sources. It tries the QuickLaunch shortcut first, then the Desktop shortcut, through a ShortcutFolder helper that swallows exceptions. Failing both, it falls back to DefaultInstallFolder built from PROGRAMFILES. Nothing lets a caller supply a folder.

The proposal logic is moving into a shared piece in wizard/DestinationFolder.h. That piece offers ProposeInstallFolder and a FolderProposalSource interface. I'll make WizardSystem derive from FolderProposalSource. The shortcut look-up and the environment accessor then come from that base instead of being declared here, and the virtual destructor probably comes from it too. That lets me drop ShortcutFolder and the exception handling in the controller. The lookup order lives in one place, and other callers, probably command-line handling, can reuse it. ProposeDefaultFolder takes an optional presetFolder. When it is non-empty it goes straight into editSetupDir. Otherwise the text is the folder member of what ProposeInstallFolder returns. The drive letters are filled in either way.

For the exit code I'll add a WizardOutcome enum with four values: Cancelled, Installed, ExtractionFailed and Damaged. The controller holds it, starting at Cancelled. Install sets ExtractionFailed when the run is missing or returns false, and Installed on success. A later successful retry therefore overwrites a failure. Going back and forth after a failure does not call Install, so the value stays ExtractionFailed. A folder that cannot be created leaves the outcome untouched, so a cancel after that still reports Cancelled. I'm tempted to have the view compute the outcome. The controller is the only place that sees each result, though, so it belongs there, exposed through Outcome().

The package check is a plain std::function<bool()>, set after construction through SetPackageCheck. Putting it in the constructor would break every existing caller and test. It may block on a background hash, so Install must ask it only when really installing. It has to come after normalising the folder but before ForceDirectories, so a damaged package leaves not even the folder behind. On false the controller sets Damaged, shows DamagedInstallerText and closes the window. There is nothing to retry. An unset check means no check, and installation proceeds.

Outside this header, the controller source loses its exception and ProductSettings includes. The form gains a WizardStart struct carrying the preset folder, a required-space fallback and the check, and exposes Outcome(). WizardTexts needs DamagedInstallerText. The entry point probably still needs a look to map the outcome to an exit code and parse /D=.

Tests should pin these down. Cancel at once or on the destination page gives Cancelled, with no check asked and no folder made. A success gives Installed after exactly one check and one folder. With no check set, installation still succeeds. Extraction failure followed by close gives ExtractionFailed, including after Back then Next. A failure followed by success gives Installed after two checks. A folder that cannot be made, then cancel, gives Cancelled with the folder error message. A damaged package gives Damaged and the damaged text, with zero folder attempts and the window closed. The check itself should assert that the current Install has made no folder yet each time it is asked.